Songs and tab files forget each guitar's tuning and capo, and songs forget their beat. After a save and reload, everything comes back in standard tuning with no capo, so the player has to set it all up again by hand. Songs should keep every guitar's tuning, capo and tempo. A tab file should keep the one tuning the tab was written for. Files saved by earlier versions must still open, reading as standard tuning, no capo and no tempo. A tab file has no tempo of its own.

Right now `SongCodec::writeSong` writes a version header and then three sections: tab, recorder and engine. Each one has an `i32` length in front of it, which is where the extra 12 bytes in the `ByteWriter` size come from. `readSong` walks those sections with `SongSections::nextOrFail`. A tab file is simpler. `writeTab(const Tab&)` writes the header and then the raw tab buffer with no length, and `readTab` hands the rest of the file to `restoreFromSaveTabBuffer`. Nothing in either format stores tuning, capo or tempo, so they are lost on every save.

I want a fourth song section for the options and a bump of `SongVersion::kCurrent` to 3. I gate it with a new `optionsSectionKnown(version)` check, built the same way as the existing `engineSectionKnown` gate, and `readSong` only reads the section when that check passes. For older versions I leave `song.tunings` at its defaults, which the `Song` comment says means standard tuning and no capo, and set `song.timing.tempo` to `SongTiming::kNoTempo` explicitly. I don't want to rely on whatever tempo a default `SongTiming` starts with. The writer then loops over four sections, so the fixed overhead becomes 16 bytes.

The tab file is harder, because its tab bytes have no length in front of them and so nothing can follow them. I could append the tuning after the tab and have the tab parser stop where it stops, but that depends on `restoreFromSaveTabBuffer` leaving trailing bytes alone, which I'd rather not assume. Instead, from version 3 on, the tab file uses the same framing as songs: a length-prefixed tab section followed by a length-prefixed tuning section, read with `SongSections`. For files before version 3, `readTab` keeps its current path of reading the whole remainder as the tab. The tuning sits in `tunings[0]`, as the `Song` comment says. A tab file carries no timing, so `readTab` always sets `kNoTempo`.

To write a tuning, the codec needs more than a bare `Tab`, so I'm adding a `writeTab(const Song&)` overload. The old `writeTab(const Tab&)` builds a `Song` around the tab and calls the new overload, so any existing callers still get a valid version-3 file with default tuning. A new `SongOptionsSection` will hold the byte layout: `read` and `write` for the full section, and `readTuning` and `writeTuning` for the single tuning in tab files. That keeps the codec down to framing and version gating.

Other code has to change with this. `Song` gains `tunings` and `timing`. `FileManager` fills them from its options object when saving and applies them when loading, both for songs and for tabs, and resets them on `resetState` by loading a default `Song`. `Song::operator==` probably needs to compare the new fields too, or round-trip tests will pass when they shouldn't; that still needs a look. Any tools that dump or export songs should also be checked for how they treat version 3.

Tests should cover four cases. First, a song with non-standard tunings, a capo and a tempo survives a write and read unchanged. Second, a version 2 song reads with standard tunings, no capo and `kNoTempo`. Third, a tab written with a tuning reads back that tuning in `tunings[0]` and has no tempo. Fourth, an older header-plus-raw-tab file still loads its tab exactly as before. A truncated version 3 file that is missing the options section should fail through `nextOrFail`, not read as defaults.